When a pass under the writers' lock collects a file's leftover sidecars, the numbers of those leftovers, including another writer's failed uploads, are recorded as though committed. Leftover numbers should still never be reused, but they must not count as the file's highest committed sidecar.

Right now collect_leftovers() lists the file's sidecars. For each one it calls record_sidecar_number(sidecar.number), and then it keeps the ones that are no layer for remove_passed_over(). As the header comment says, that records the number, and it probably raises highest_sidecar() as well. So a torn upload left by a dead or failed writer ends up in this owner's record of committed sidecars. That record is what the owner compares against under the lock, so it becomes wrong. I don't want to drop the number entirely, because then a later flush could hand out the same number again while the stale object is still in the store.

The fix is to raise only used_sidecar_ with std::max, so the number is never given again, and to leave highest_sidecar() to layers alone. The header comment has to say this. Zerlo::remove_leftover_sidecars also loses its `listed` flag and always collects, since it is now harmless to do so. A test should check that after leftovers are collected, highest_sidecar() is unchanged, that the next sidecar number still skips past the leftover, and that the leftover gets removed.